Several test files each keep their own private helper for reading the status log back as plain messages. Each one splits the text on CRLF, reverses it to oldest-first and strips the time stamp. One file keeps only a "last message" variant. Several also redefine a one-line UTF-16 string helper. The copies drift in small ways and have to be fixed one by one. I want a single shared way for tests to read the log's messages in order and to build UTF-16 strings. Every suite should read the log the same way, and the duplicates should go.

In this batch test file, the anonymous namespace defines `S`, which wraps `QString::fromUtf16`, and `messages(const StatusLog &)`. `messages` splits `log.text()` on "\r\n" and skips empty parts. It reverses the list so the oldest line comes first, then keeps each line from its third space-separated section onward with `section(u' ', 2)`, which drops the time stamp. The tests then search that list by index or with `contains`. The item-download suite has the same logic as a member `messages()` that reads its fixture's `log`, and it uses `QLatin1Char(' ')` as the separator. The save-folder suite has `lastMessage`, which takes the first CRLF section of the raw text, the newest entry because the log is stored newest-first, and strips the time stamp the same way. The page-analysis and attributes tests each carry their own `S`.

The problem is duplication, not a bug in any one copy. Each file encodes how `StatusLog` formats its text, so any change to that format has to be made in several places. The natural fix is one header that every suite includes, here called `log_text.h`, offering a free `logMessages(const StatusLog &)` and the shared `S`. I prefer a free function over a fixture base class. The fixtures differ: some hold a `core` with `core->log()`, one has a `log` member, one builds a second `offline` core. A plain function taking the log works for all of them.

For the save-folder suite I fold `lastMessage` into `logMessages(log).last()` instead of keeping a second helper. That holds only if the shared helper is oldest-first, so `.last()` is the newest line, the same line `lastMessage` took as the first CRLF section. One edge case: `lastMessage` on an empty log returns an empty string, while `.last()` on an empty list is undefined. Every place I convert has just triggered a log write, so the list is not empty there. In the test where the result is also streamed for the failure message, `.last()` is called twice, on two lists built from the same non-empty log, which is fine.

Another difference is worth noting. `lastMessage` did not skip empty lines, while the shared helper does. If the newest entry were ever empty, the two would disagree. No converted test expects an empty message, so I accept this.

For this file the work is mechanical. I include the header, delete both local helpers, and rename every `messages(...)` call to `logMessages(...)`. That covers the work-off, pause, network-refusal and whole-shop tests, the shop-discovery before/after slice that uses `.mid(before)`, and the pending-line test. The other suites need the same include and call updates. The header probably defines `S` as `inline` so that including it in many translation units does not break the one-definition rule. The anonymous namespaces here stay, since other helpers still live in them.

No new behaviour needs a test. The existing assertions are the test: the same messages in the same order, such as the load index for `A-1采集中:加载_`, and the pause notice coming immediately before the shop-analysis message. If they pass unchanged across all suites, the shared helper matches what the local copies did. A small direct test of `logMessages` on a two-line log, checking order and time-stamp stripping, would pin down the contract the save-folder suite now relies on through `.last()`.